Several test files each decode PNG output on their own. The track-plot tests, the capture program tests, the studio brightness helper and the image-file tests each call stb_image directly, and each repeats the same load, copy and free steps with small differences between them. This duplication is easy to get subtly wrong, and it spreads the stb dependency across many test sources. Picture reading for tests should live in one shared place next to the existing whole-file reads, so each test asks for pixels instead of managing decoder memory itself.

Today the track-plot test defines its own Picture with width, height and an rgb vector. Its readPicture calls stbi_load with three channels, copies the buffer when it is non-null, and frees it. The capture runner, the studio meanBrightness helper and the image-file tests do almost the same thing. The image-file tests differ in one way: they load with zero requested channels and keep whatever count is stored. So I want one helper in the existing ReadFile support unit. It takes a path and a channel count and returns width, height, channels and pixels. It is the only place that includes stb_image.h, and it returns an empty picture when decoding fails. When the caller passes zero channels it records the stored count, which is what the image-file tests need.

In this file I keep a small Picture that inherits from that shared picture type and adds only at(x, y). That way the existing colour checks keep working with no change other than reading pixels instead of rgb. readPicture just wraps the helper's result, asking for three channels as before. The header-skipping comparison in TrackFilesPlotAsTheirTimelineDoesOverTheRowsAsked switches to the pixels member. I drop the stb include and pull in support/ReadFile.h.

One edge case: on failure the helper returns a default-constructed picture, so width and height are zero. Tests that ASSERT_EQ on the dimensions still catch an unreadable file as they did before. The behaviour should stay pixel-for-pixel the same. The existing assertions in this file (equal heights, identical bytes below the header, curve positions in the lanes) are what pin that down. Once the other users move over, none of them should include stb_image.h directly any more.